Several places repeat the same low-level loops: writing a whole buffer, reading a range, syncing a folder after a rename, each with its own EINTR and short-count handling. The output file's commit also calls the system directly instead of going through the file-system layer, so tests cannot drive it. I want one shared, consistent behaviour that tests can reach.

Today OutputFile::commit opens the folder with ::openat, fsyncs it under retryInterrupted, and warns only when the error is EIO. A failed open is silently skipped. FileVar repeats the same folder sync through fs_ and openRetrying. It also has three hand-rolled loops: flushWrites uses write, flushInPlace uses pread to compare and pwrite to store. The write loops turn a zero count into ENOSPC and retry on EINTR. The pread loop stops early at end of file. I will move each of these into one helper that takes the file-system object and returns an errno, with zero for success. The read helper returns the count, and it sets errno and returns a negative value on failure. Then commit can go through the same layer, using the system file system.

Some edge cases have to survive the move. The read must still stop short at end of file, because the mismatch covers only what was read. In flushInPlace, flushedTo_ must become at + size, since at is no longer advanced. An open failure during the folder sync will probably now pass through the EINVAL/ENOTSUP/ENOSYS filter as well. Tests should use a fake file system to inject EINTR, short and zero writes, a short pread, and EIO versus EINVAL from the folder fsync.